The JSON report gives the DOS, file and optional headers only as display rows of {name, value}. A consumer has to parse captions and formatted strings to get at a field. I want each header also emitted typed: an object keyed by the structure's own field names (e_magic, Machine, AddressOfEntryPoint, …) with numeric values. Version fields should appear as their two parts, the array fields as arrays, and the optional header should include its data directories.

Today FieldsJson is a template in an anonymous namespace in the runtime JSON code. AddRuntimeFieldsJson uses it, and it keys every field by its Label. For the CLR and similar structures the label happens to be the name. For the header tables the label is often a caption, and versions are packed into one number. So I'm adding Name and MinorName to TFieldDescriptor, plus FieldName and IsSplitVersion. FieldsJson becomes a declared function in this header. It takes a std::function predicate, so the headers code can call it without reaching for a template.

A split version writes MajorValue under the major name and MinorValue under MinorName. Array elements are neighbours in the table that share a name. I decide that from the whole table, not from what `has` accepts, so an array cut short still comes out as an array. The header writer passes a predicate that keeps the first `rows` fields. For the data directories it adds at most kDataDirectoryCount entries and no more than NumberOfRvaAndSizes. Tests should pin down the split version names, e_res as an array (including when truncated), the NE/LE choice of file header, and the directory count cap.